The skin-embedding step writes an assembler file that only assembles for ELF targets. It uses ELF-only section flags, the `.hidden` directive and a GNU-stack note, so Windows (PE/COFF) builds fail when they assemble the embedded skin images. The generated file should assemble on both ELF and PE toolchains. On ELF the result should stay the same: the same sections, hidden symbols and non-executable-stack note. On Windows the same two symbols, `calverine_skin_images` and `calverine_skin_image_count`, should come out usable, so the skin can be embedded there too.

Right now `writeAssembler` puts the PNGs, pulled in with `.incbin`, into `.rodata.calverine_skin` with the `"a"` flag. The table of id/start/length quads goes into `.data.rel.ro.calverine_skin` with `"aw"`. Both symbols are marked `.globl` and `.hidden`, and the file ends with `.section .note.GNU-stack,"",@progbits`. PE/COFF assemblers reject `.hidden` and the `@progbits` note, and they read ELF section flags differently. That is why the file breaks on Windows.

The file is named `.S`, which probably means it already goes through the C preprocessor. Given that, I can fence the ELF-only parts with `#ifdef __ELF__` and keep a single generated file. The other route would be to detect the target in the generator and emit two variants. I don't want that because the generator runs on the host, and the host may not be the target when cross-compiling. The assembler's own predefine is the reliable signal. Under `#else`, the image data goes into `.rdata` with `"dr"` and the table into plain `.data`. The table holds absolute addresses, so it needs relocations, and `.data` covers that. `.globl` for both symbols moves out of the conditional. `.balign 8` and the `.quad` entries work on both formats, so they stay common.

Whatever compiles this file has to run the preprocessor over it. That probably already holds for a `.S` file, but the build rule deserves a check. A test should assemble the output for an ELF target and a PE target. On ELF it should confirm the symbols are hidden and the note is present. On both it should confirm the count and the table entries match the ids passed in.